A witness search bounded by points reads each node's point through a separate array looked up by node id, away from the node's other hot fields. Landmark distances already sit inside the node. Keep each node's bound data inside the node, so that a search reads one place per reached node. The tests have to follow the new access.

Today CGraph keeps a const TBoundPoint* boundPoints indexed by node id. WitnessSearch dereferences points[pairs[i].node->id] for every open target. Each TChNode also carries landmarkFrom and landmarkTo arrays. A graph uses one bound or the other: the atlas runs FindLandmarks only when it has no points. So both can share storage in a union in the node, next to flags and the labels. An external pointer could go stale, which the atlas avoids by clearing boundPoints before it frees its points array on Load. Copying the points into the nodes removes that lifetime coupling too. SetBoundPoints(nullptr) has to clear pointBounds.

In this test file, two spots follow the new shape. The random bound-points test sets the points through the setter instead of assigning the field. The landmark test reads landmarks.from and landmarks.to. Its expected distances stay the same, and the variant without points must still get no edge limit. Because the points overwrite the landmark storage, I still need to check that landmarkBounds is cleared when points are set.